When the list holds a numbered sequel of a show, a file like "Show 02" is treated as naming a missing sequel and gets no result at all, even though the leading zero marks it as episode 2. Only a bare single digit should be read that way; padded episode numbers should still be recognised.

Step 9 of RecognizeMedia currently runs R.Ep through strToIntDef and bails out with -1 when the value lies between 2 and 9. Because it compares the parsed number, "02" counts the same as "2". The comment above the check already promises that a number written with a leading zero stays an episode, so the code breaks its own rule. strToIntDef may also accept other spellings, such as a sign or spaces, that are not a lone digit; that probably needs a look.

Instead of parsing, I'll test the text directly: R.Ep must be exactly one character from '2' to '9'. That rules out padding, two-digit numbers like "11", and any odd form, and it needs no integer at all. I'll also call episodeEndsTitle before HoldsLaterSeasonOf, since the list lookup is probably the costlier check. The Season, Part and Specials guards and the id > 0 requirement stay as they are. Tests should check that, with a sequel "Show 2" in the list, "Show 2" still yields nothing, while "Show 02" and "Show 11" are recognised as episodes of the first show.